The engine's sources include their own headers by bare relative paths like "tasks/datacheckup.h" and "error.h". These can collide with another component's headers or depend on fragile include-path setup. Engine headers should be included in a way that makes their origin unambiguous.

This file includes its own header and its engine dependencies by short paths: "error.h", "io/textreader.h", "io/textwriter.h", the provenance headers, "stage/recordreader.h" and the table headers. That only works if the engine's source root is itself on the include path. A name as generic as "error.h" can also resolve to the wrong file once other components share a build. Prefixing every one of these with "engine/" makes each include name the component it belongs to and removes that ambiguity. Changing how the build's include directories are ordered would not fix the underlying name clash, and the standard headers such as fstream and optional need no change.

This only works if the build exposes the directory above the engine sources as an include root. That setting still needs a look, and the other engine sources and headers probably need the same prefixing. The check is a clean build of this file and its dependents with the old bare engine source root dropped from the include directories, so that no stale short path still resolves.